The generated interface pictures have their English words baked in. This covers the menu pages' buttons and titles, the credits, and the top strip's Restore/Save/Hints/Journal/Quit buttons and their confirmation. A translated build therefore still shows English in these images. The words should come from the game's texts, so each language gets its own pictures. A longer translated word must still fit inside its button, and a missing text id should produce a clear error.

Right now ButtonsOf, PaintMenuPage and PaintTopButton take only the page or button, and the labels are string literals such as "New Game", "Restore", "Credits" and "Quit". The button text size comes only from the rectangle: min(34, 55% of the height). I want a plain struct of already-converted Latin-1 strings that the painters take as an argument. It is filled once from the TextCatalogue using the ids "menu.*", "top.*" and "title.*". I prefer that to passing the catalogue into every painter. The painters stay pure, the generator builds the struct once in AddInterface, and tests can change a single word. A missing id throws Error naming that id rather than quietly painting a blank. The catalogue's strings are UTF-8, so they pass through Utf8ToLatin1. The header only needs a forward declaration of TextCatalogue.

Fitting is the edge case. I'll measure the text on a scratch canvas and scale the size down in proportion to the overflow, with a floor of 8, leaving 16 pixels of margin in menu buttons. The top buttons need the same shrinking. Every caller changes: the asset list, and the tests, which need the game's texts. A test should check that a long accented Journal label changes the picture but leaves the button's side margins alone. It should also check that the English template still gives "Journal".